The practice site serves only the classic upload page. The site's current upload page, at the address the classic page now moves to, brings new trouble. A notice covers the form after load until it is dismissed. A banner offers to restore a form left unsent on an earlier visit. The page also picks a zone by itself once the cover is set, and it submits to a different endpoint. The practice site should be able to serve that page with each of these behaviours switchable on demand, so that the uploader can be exercised against what users now meet.

Today the Knobs struct header comment describes movedUpload as redirecting the upload page's address "to where the site moved it". At that moved address, the route simply serves the same classic page. So there is no second page at all. What I want is for that address to be "today's" page, with its own HTML. When movedUpload is set, the classic address still redirects there, but the page shown must stay the classic one, so the existing moved-upload behaviour does not change. I rename the knob's comment to say that.

I add three knobs. The notice and restoreBanner knobs are flags. The zoneDrift knob is a string, where an empty value means no drift. The header gains a declaration for the new page builder, todayUploadPageHtml. knobsJson moves out of the anonymous namespace so that both page builders can inline the same knob object. That object now also carries notice, restoreBanner and zoneDrift. The command-line parsing needs the new flags, and --zone-drift takes a value. The setKnob path needs the matching names. The submit handler should also answer on the new page's endpoint. Tests should pin down four things:
- With movedUpload, the redirect still lands on the classic page.
- Without it, the new address serves today's page.
- Each knob shows up in the page's knob JSON.
- Submits to either endpoint are recorded alike.